When a customer, a ledger or the company settings are saved with the GSTIN or state missing or set to null, the warnings in the reply should match those for an empty GSTIN. A left-out or null GSTIN means no GSTIN, so users should not see misleading warnings.

Right now save_customer, update_settings and save_ledger each build their warnings by passing plain_text of member(...) for the GSTIN and for the state (under "company_gstin" and "company_state" in the settings) to gstin_warnings_record. For a key that is absent or explicitly null, member probably yields a null Record. I still need to confirm what plain_text does with that. It likely produces text that is not empty, or fails. Either way gstin_warnings does not get the empty string it treats as "no GSTIN". Only an explicit empty string gets the no-GSTIN outcome.

I'd rather fix this once than at three call sites. So gstin_warnings_record will take the Records themselves and map null to an empty string before calling gstin_warnings. Changing plain_text itself is riskier because the activity log messages also use it. The header declaration and all three callers switch to passing member(...) directly. A test should save each of the three with the GSTIN omitted, null and "", and check that all give the same warnings. It should do the same with a null state and a valid GSTIN.